Batch CSV import rejects some valid input columns as "unknown column": a header is accepted only when it is exactly a control's name. Now that each side's flow can be given in its own unit, batch cases need to name the flow unit and the other inputs by their column keys and still load.

Today `CsvReader` treats a header as a control column only if the raw header text is in `layout::kFocusOrder` and does not start with "opt_br". Anything else that is not in the `extra` list ("project", "item", "customer", …) throws `CaseError`. That works only while every CSV key is literally a control name. With the new flow-unit lists (`Com_uh`, `Com_uc`) beside the flow boxes, a case file probably needs a column key that differs from the control name. So I first map each header through `layout::ControlOfKey` and then run the same focus-order and "opt_br" tests on the resolved name.

I resolve the key instead of adding aliases to `extra`, because `extra` is for non-control columns and would skip the control handling. The duplicate check, the `extra` lookup and the error text still use the raw header `h`, so messages quote what the user typed. Later code that writes column values into controls probably needs the same mapping, and I still need to check that. A test should load a CSV whose flow-unit column uses its key and expect no error. It should also confirm that an unmapped bogus header and an "opt_br" column still raise "unknown column".